Several places that resolve the session's project and board look a record up by its "id" through a private helper in this one file. Other modules probably need the same lookup and risk drifting into slightly different rules: case, whitespace, or records whose "id" is not a string. I want one shared way of finding the first record with a given id, so that every caller compares ids the same way. Board and project resolution must behave exactly as they do today.

Today this file keeps its own `with_id` in the anonymous namespace. It walks the records in order and returns the first whose `context::field(record, "id")` equals the wanted id, or null if none does. It has three callers. `bound_item_board` uses it to find the bound item's board. `resolve_board` uses it to check that the selected board is still listed. `resolve` uses it to check that the selected project is still accessible. The comparison already goes through `context::field`, so the lookup belongs next to it in the context module rather than being copied into each file that needs it.

I'll move the lookup into context as a shared function with the same contract, include "context.hpp" here directly instead of relying on whatever brings it in now, and point all three call sites at it. The messages and control flow around each call stay as they are. Other files probably have their own loops of this kind and still need a look, but that can follow separately. One subtlety carries over unchanged. Because `field` answers "" for a missing, numeric or null id, or for a record that is not an object, an empty wanted id matches the first record without a string "id". A numeric id such as 7 never matches the text "7". I preserve this rather than change behavior in a refactor.

The test belongs with the context tests and should fix the contract precisely. With duplicates, the first match wins. Matching is exact, so "b1" and "B1 " find nothing. A numeric id is not found by its text. An empty id finds the first record lacking a string id, and an empty list finds nothing.